Every private calculation, whether in the CLI worker or in a recalculation under a different correction criterion, currently needs a temporary folder. It writes a real database file there with WAL and syncs, even though no other process ever reads those case tables. The CLI fails outright when it cannot create that folder. Private scratch work should need no folder and leave no files behind.

Today CalcWorker::Parts holds a QTemporaryDir named scratch. It checks that the folder is valid, throwing "Não foi possível criar uma pasta temporária." if not, and passes its path to OpenPrivateDatabase. That function builds a file-backed Database in the folder and attaches the program database as "programa", and the worker then creates the case tables. The Database constructor always turns on journal_mode=WAL and synchronous=NORMAL. That costs file writes and syncs for tables only this one connection uses. RecalculateUnderCriterion does the same with its scratchFolder.

I'll give Database an in-memory mode: a private tagged constructor reached through inMemory(), and a shared open() that uses ":memory:" when m_filePath is empty. The WAL pragmas stay only in the file constructor. Making the database in memory is better than keeping the folder and just dropping the syncs, because the folder itself is the failure point. OpenPrivateDatabase drops its scratchFolder parameter. Its callers need updating: the worker loses its QTemporaryDir member, and RecalculateUnderCriterion probably keeps its own scratchFolder parameter for now. filePath() becomes empty for an in-memory database, so any caller that uses it needs a look.

ATTACH to the program file must still work from an in-memory connection. A test should check that a private calculation runs, reads the attached program tables, and creates no file on disk.